Ingestion already refuses a key that names the collection's feature file, but a key naming that file's companion removal list (the feature file's name with ".removed" added) is still accepted. Storing a download there would overwrite the list of removed entries and damage the collection. Such keys should be refused the same way, with a log message saying why.

In addAUrlToDB, a key that resolves to the feature file, whether given as "store/" or as a path that normalizes to the same place such as "./store/../store/", returns -4 and logs "it names the feature file". The task says the feature file has a companion removal list in the same directory, though I still need to check how the code names it. The guard probably compares only against the feature file's own path, so a download named like the removal list gets through and would overwrite it.

I'll extend the check to compute the removal-list path from the feature file's normalized path and compare it the same way. That way aliases such as "./store/../store/" are caught as well. It should return the same -4. The log message needs its own wording, "it names the feature file's removal list", so the two cases can be told apart. The test should add the URL under "store/" and expect both -4 and that log text. The existing feature-file cases and the later multi-URL add still have to pass unchanged.